Drawing code and other callers that only need to know whether a cell lies inside the current sub-map must pull in the map-loading header just to ask that question. The cell-bounds check should live beside the sub-map size data it reads, so callers depend only on game state.

Today the check for whether a cell is inside a sub-map lives in the `world` namespace, next to `LoadMap`. It only reads `state::SubMapWidth`, `state::SubMapHeight` and `state::kMaxMapSide`. Because of that, the graphics code's `InsideSubMap` has to include "world/map_load.h" for a one-line bounds test, and the player's `CellBlocked` depends on the loader for the same reason. I am moving the inline function into the state header, directly after the sub-map size lists, and keeping its logic and comment exactly as they are. Wrapping the loader header would keep the dependency, so I am not doing that.

Every caller changes from `world::` to `state::`, and the graphics file stops including map_load.h. The test that lists edge cases (the last column and row, one past them, col 0, a negative row, a sub-map of width 0, sub-map 31, sub-map 0) moves into the state test file, and the built-world test calls the new name.